The demo data generator fills the Qel pricing tables with values the copies never select. The companies table gets many random records instead of the one record for the company being filled. Rate types, discount and price-book origins, and matrix types and levels are arbitrary. Date keys are often empty, and date-time text fields are not generated at all. Changed-only copies of these tables therefore move almost no data, so there is no real check that they end where a fresh full copy ends. The demo data should look like the ERP data these copies actually read.

Today randomValue has special cases only for Calendars, order statuses and a few line-number codes. Everything else falls through to the generic per-type switch. For the Qel companies entity, generate produces as many unique records as asked, each with a random comp and random rtyp. The rates, discount schedules, price books and matrix definitions get random texts and numbers for the fields the copies filter on. A copy that selects on the company's sales rate type, or on origin 1, or on a matrix level, probably finds almost nothing. A comparison between changed-only and full copies then passes without exercising anything. JavaDate keys use randomDateTime, which sometimes returns one of several empty-date forms. A local table keeps all of those as a single null, so distinct ERP keys collapse into one local key. The switch also has no case for DateTimeText, so such fields come back as an empty Variant.

I want the generator to aim at those selections. A new qelValue hook runs right after the Calendars hook. For the companies entity, comp is the current company, rtyp is "SAL" and rtyq is "PUR". For any other entity, rtyp is "SAL" 85% of the time and "PUR" otherwise. Keyed dsor and pbor are 1 about 90% of the time and 2 otherwise. Int16 maty lies in 1..2 and Int16 malv in 1..6. I check the field type for maty and malv so that a text field with the same code elsewhere keeps its generic value. mase and prse join the line-number codes, so they get the same sequential treatment as oseq and the rest.

The generator needs to know the company. I add an m_company member. populate and change set it, and populateEntities copies it into each worker along with m_pools, because workers are separate DemoData instances running under std::async. generate caps the companies entity at min(rows, 1). change sets deletes to 0 for that entity, so its one record survives and only its fields change. Hardcoding a single company record in the store would be the other option. Reusing the normal generate and change paths keeps one code path.

For dates I split randomDateTime. Its set-date part becomes randomSetDateTime. JavaDate keys then get 1900-01-01 only 2% of the time and a real date otherwise. That still covers an empty key without many collisions. DateTimeText produces "yyyy-mm-dd hh:nn:ss". Non-keys are blank about 15% of the time, either "" or two spaces, since both forms probably occur in the ERP. sortKey must encode DateTimeText like Text and DateText, so that uniqueness of keys is judged on the string.

ServiceOrders have a subtle problem. The changed-only copy of the orders reads the sold-to name again only when the partner changes. fillNonKeys currently rerolls stna on every update, so a changed-only copy would keep a stale name that a full copy would not. keepPartnerName restores stna from the record before the update whenever ofbp is unchanged. It does nothing for other entities, or when either field is missing. The header gets declarations for the new helpers and the member, and the field codec needs DateTimeText handling for default, normalize, bind and read.

A test should populate a company, run a full copy of each of the twenty tables, then run two rounds of inserts, updates and deletes, each followed by a changed-only copy. After that, a fresh full copy must leave every table with the same sorted rows. The test has to seed the companies record with a rate type. Date keys, including a leap day, range edges and an empty date, should round-trip through update and delete.